When a deleted file's clusters are later taken by a file written after the deletion, recovery still treats the old file as intact and hands back the newer file's bytes without any warning. Such deleted files should be flagged as overwritten in the scan results. The recover command should then refuse to write them, giving the reason, unless the user passes `--overwritten`. Tests need a FAT image on FAT12, FAT16 and FAT32 where this really happens.

The test helpers can already put files into the image's root and delete them with deleted_files, so that none takes another's clusters. No helper yet makes a later file land on a deleted one's clusters. I'll write reuse_clusters. It deletes OLD.TXT and FREE.TXT, then mcopies a file of OLD.TXT's size into a folder LIVE. If NEW.TXT went into the root, it would take OLD.TXT's deleted directory entry and the entry we want to find would be gone, so it needs a folder of its own. The returned sources let tests check that recovering OLD.TXT yields the new file's bytes.

The subtle part is FAT32. mtools allocates from the FSInfo next-free hint, which sits past the freed clusters, so the new file would never land on OLD.TXT. I detect FAT32 by the 16-bit sectors-per-FAT field in the boot sector, bytes 22–23, being zero. I then read the FSInfo sector number from bytes 48–49 and set the hint at offset 492 to 0xFFFFFFFF, meaning unknown, so mtools starts at the first free cluster. Tests should cover FAT12, FAT16 and FAT32, plus a one-cluster file whose FAT entry is the chain's end. They should check that only OLD.TXT is flagged.